Overwriting an existing table during a transfer drops it before any rows are copied, so if the new table cannot be built or filled, the old data is already gone. Overwrite should leave the old table in place until the replacement is ready, then swap the two. A view under the target name must also be recognised rather than treated as a table.

Right now TransferData tries CREATE TABLE. When that fails with 1050 under Overwrite, it runs DropTable and retries the create. The drop comes before any data moves, so a refused create or a failed copy leaves the user with nothing. I want to build the new table under a temporary name of our own, copy into it, and only then swap it with the existing one. For the swap I need a RENAME TABLE builder that takes two pairs, target to a backup name and new to target, in one statement. Two separate renames would leave a moment with no table under the name, and a failure between them would strand the data.

I also need a query whose first column says whether the name is a view or a table. SHOW CREATE TABLE does this: the column is "View" or "Table". A view should not be renamed away like a base table. Both builders quote names through QuotedName, like the existing ones. Tests should check that a user without the CREATE right can still merge into an existing table. The same user's overwrite must be kept, with error 1142, and the original rows must stay intact.